Saving a long request list to CSV, HTML or HAR freezes the window with no feedback and no way to stop it. A long save should show its progress and offer Cancel. Cancelling should leave any existing file untouched. Rows that change mid-save should not corrupt the output.

Today each save command hands the chosen name straight to the writer. SaveToFileCSV1Click calls m_list->SaveCsv, the HTML command calls SaveHtml, and the HAR command calls SaveHar on the whole model. Each call blocks until the file is done. I want one save(kind, fileName) entry point that builds a progress object and passes its ticker to the writers, and each writer then needs an overload that accepts it. A cancel is reported by throwing SaveCancelled, which save catches and turns into false. Real write failures still propagate as before. Because the progress pumps events, a user can start a second save or clear the list mid-write. I guard re-entry with m_saving, reset by a scope guard, and for HAR I snapshot the rows first with harRows. The HAR writer probably has to stream JSON itself rather than build a whole QJsonDocument.

The delay before progress appears defaults to 1000 ms. Tests can set it to zero through setProgressDelay. Tests should pin down three things for each kind. A completed save must match the plain writer byte for byte, even when the list is cleared mid-save. A cancelled save must leave the prior file intact. A save started while another is running must return false.